When a frame is presented, the changed region of a surface is tracked as one bounding rectangle. If a game touches two small areas far apart, for example a score in one corner and a cursor in the other, nearly the whole screen is converted and copied again. The presenter should copy only the regions that actually changed, so sparse updates stay cheap.

Right now `SourceChange` carries a single `RECT damage`, and `ChangedPart` returns one rectangle. It returns the whole `placement.dest` when nothing was presented before, when the screen wasn't kept, when the placement differs, or when an Indexed8 palette changed. Otherwise it clips the damage to `placement.sourceArea` and shifts it by the dest/source offset. The surface also keeps its damage as one bounding `RECT`, so distant writes merge into a large box.

I'll switch the damage to a collection of rectangles, `DamageRects` in its own header, and exchange it end to end. The surface's `Damage()` returns it, `SourceChange` holds it, and `ChangedParts` returns it. In the full-redraw cases that is a single part covering `placement.dest`. Otherwise each part is clipped to the source area and translated, and parts that fall outside probably get dropped or left empty. Callers then loop over the parts: the screen-image path and the window path each intersect every part with `visible` and skip the misses, and each does the clip and convert step per part. That also means the window path locks the surface once per part, which needs a look. An empty collection has to mean "nothing to copy". Tests should check that two disjoint writes copy only those two areas, that the full-redraw conditions still copy all of `dest`, and that a part partly off-screen is clipped correctly.